The view-log tests check a shown message box one field at a time. They first assert that exactly one box was shown, then check its icon, title and text separately. The buttons are never checked, so a box that came up with the wrong buttons would still pass. The repetition also makes each test longer and harder to read. Each test should state the single message box it expects as one whole value. That value should include the buttons, and a wrong box count should fail with a clear message.

Right now `OpensTheConfiguredLogAndCarriesOnWhenTheEditorFails` and `LevelNoneOnlyInforms` assert that `hs.messages.shown.size()` is 1. They then compare `icon`, `title` and `text` on `shown[0]` one after another. Neither test looks at `buttons`, even though both boxes should be plain Ok boxes. The same piecemeal pattern shows up in the program tests, for example the data-directory error. I want the headless message recorder to offer an `Only()` accessor that returns the one shown `MessageBoxRequest`. Each test can then compare that result against a fully built `MessageBoxRequest{icon, buttons, title, text}`.

This depends on `MessageBoxRequest` having equality, and ideally printing, so that gtest can report a mismatch clearly. That support still needs a look on the headless side. `Only()` should fail loudly when zero or several boxes were shown, so it keeps the count check that `ASSERT_EQ` used to give. The expected strings stay exactly as they are, including the "opem" typo that the production text currently has. I am only splitting the long literal across lines. Each expected value is wrapped in parentheses so that the commas inside the braces of the initializer do not confuse the `EXPECT_EQ` macro. The other assertions stay unchanged: the timer keeps running, the tray icon stays shown, and no file is edited when logging is set to None.